The main window's About and Help buttons do nothing, and the port list in the Setting dialog is never filled. Users need About to show the about window, Help to open the help PDF that sits beside the program, and the detected serial ports to be listed with the first one selected.

Today sSpeedButton4Click, sSpeedButton5Click and FillPortList in TForm4 are empty stubs. About should show Form2 and bring it to the front. Raising and activating it as well as showing it covers the case where it is already open behind other windows. Help should open Help.pdf from the application directory with QDesktopServices. I report nothing whether it opens or not, because that is the desktop's concern. For the port list, TForm1 now offers ClearPorts, AddPort and SelectFirst, so the main window only drives that interface and never touches the combo box.

FillPortList clears the list, passes each name from EnumSerialPorts to AddPort, then selects the first entry. If enumeration stops partway because a port cannot be read, the ports added before it stay in the list. I'll note that in a comment so it isn't mistaken for a bug. Tests should check that filling keeps enumeration order, leaves the first entry selected, and leaves an empty field and no selection when there are no ports. The dialog tests already build lists through the same three calls.